The sources window greys a source or planet row only when its elevation is below zero. A body that is above the geometric horizon but hidden behind the station's horizon mask (trees, buildings, terrain) shows as a normal row. The operator cannot tell from the list which sources are usable right now. Rows should show three states: grey when the body is below the horizon, a distinct sand colour when it is above the horizon but behind the home horizon mask, and normal colouring when it is clear. A row that comes clear should go back to its normal look.

Today TForm9::GreyRow takes a bool and paints columns 0 through lastCol with a file-local BelowHorizon colour when it is true, or a default QColor when it is false. WriteSourceRow and WritePlanetRow pass f.ElevationDeg < 0. The decision looks at elevation only, so the mask never enters into it. Elsewhere in the project the home station's mask is now checked. The moon planner rejects a home view that is not Clear, the general window marks Panel31 from the mask, and the auto tracker pre-positions at the mask rise. This list should agree with those places.

My plan is to change GreyRow to take the azimuth and elevation in degrees and let VisibilityAt(HomeHorizon.Mask, az, el) decide the state. The colour then comes from one shared helper, VisibilityColour, in widgets/visibilitylook.h. The general window already uses that header for ShowVisibility, so the grey and sand shades are defined in one place and not copied into this file. The local BelowHorizon constant is then no longer needed, and I drop it. The other option is to keep the bool and add a second "masked" bool. I reject it because it splits one classification between two callers, and both callers already have f.AzimuthDeg and f.ElevationDeg to hand.

One edge case is a row that changes state between timer ticks. The Clear case must map to a default QColor, so the cell drops its background, as the present code does for "not below". That way a row coming out from behind the mask or over the horizon recovers its normal look. I also need to check how VisibilityAt treats an empty mask. It should give plain below/clear behaviour, so stations without a mask see no change. I should also check what it does at exactly zero elevation. The present test is strictly less than zero, so a body at exactly zero elevation is not greyed today. I need to confirm the helper keeps that. The header declaration has to change to the new signature as well.

Tests should pin three cases. With no mask, rows with negative elevation are grey and the rest are default. With a mask, a row above zero but under the mask at its azimuth gets the sand colour. A row that moves from masked or below back to clear returns to the default background across all columns up to lastCol: 5 for source rows and 7 for planet rows.